The CLI scan lists each deleted file with its record, location, name, extension, size, byte count and times, but nothing says where the file used to live or whether its data is still there. A user choosing what to recover from a terminal or a script has to guess. Each line should also carry the file's original path, its state (intact, partial or overwritten), its cluster count, how many of those clusters are lost, and what now occupies them. The output must stay one escaped, tab-separated line per file, and it must stay fast and light on volumes with hundreds of thousands of deleted files.

Right now TerminalScanWindow::AppendRows writes each batch straight to stdout. For every row it builds a QByteArray from toLatin1 and toUtf8 conversions, and AppendField scans each name four times with contains() before it escapes tabs, line ends and backslashes. RowCount adds up the rows printed. That design only works while everything a line needs is known when the row arrives. The path, the state, the cluster counts and the holder come in through the new SetRowDetails once the walk has ended, so the rows cannot be printed as they come anymore.

The plainest way to handle this is to keep the TResultRow vectors, the way the recover command's CollectingScanWindow does, and print everything at the end. Each row holds several QStrings, though, and a large volume would keep all of them alive for the whole walk. I'd rather keep the columns I can already write. AppendRows encodes them right away into one text_ buffer and then lets the rows go. For each row it records a small HeldRow: the record number, where the escaped name starts and ends (the path reuses it), and where the line ends. SetRowDetails then goes through the held rows and the details together. Both are in record order, so one forward cursor is enough. For each row it copies the saved bytes and appends path, state word, clusters, lost clusters and holder. Afterwards text_, held_ and the cache are released, and RowCount becomes printed_ plus whatever is still held.

The encoding is done by a small Writer. It reserves room first and then writes through a raw pointer, so there is no per-byte bounds check. Field turns UTF-16 into UTF-8 while it escapes. Three bytes per code unit always covers it, because a surrogate pair is two units and takes four bytes. An unpaired surrogate becomes U+FFFD. The caption now goes through Field as well instead of toLatin1. The byte count is written as decimal with a leading '-' when it is negative, and the magnitude is negated in unsigned arithmetic. Folder and holder strings are probably shared across many rows, so Converted caches their escaped form keyed by the QString's data pointer. That key is only valid while the details exist, which is why the cache is cleared at the end.

Edge cases. A row without details gets an empty path and an empty state word (StateWord gives "" for Unknown), zeros for both cluster columns and an empty now_in. If a detailed row has an empty folder, the path is just the name with no leading slash. Otherwise it is folder, '/', name, and the name is already escaped. Details with no held row are skipped by the cursor. The header now lists path, state, clusters, lost_clusters and now_in, and the file comment has to say that rows appear only after the walk.

Other places need to change too. ScanWindow needs a SetRowDetails hook that the scan thread calls. The recover command's collecting window has to implement it with ApplyDetails. StateOf, StateWord and ApplyDetails have to be available from RowTexts.

A test should check that there are thirteen columns per line, that tabs, line ends and backslashes are escaped in names, captions and paths, and that surrogate pairs and lone surrogates are handled. It should also cover negative byte counts, path joining with and without a folder, rows that never get details, detail lists with gaps in record order, and enough rows to force the buffer to grow across several Reserve calls.